The daemon relies on a standard-library move-only function wrapper that some of the toolchains we want to support probably do not provide yet, so it cannot be built there. The watcher threads and connection threads should build and behave the same everywhere.

Right now watcher_body returns a std::move_only_function<void()> that wraps a mutable, noexcept lambda. The lambda owns the watch loop, the loaded project, the running flag, the finished marker, the watched map and two strings. That callable goes to the ThreadStarter, which passes it to std::thread. A copyable std::function is probably not an option, because some of those captures may not be copyable. So I will switch to the project's own move-only wrapper in tallowmere_core, which the supervisor header now includes.

The return type has to match the new ThreadStarter signature exactly, and so does the test's start_watcher_thread lambda. Otherwise the body will not convert cleanly. The wrapper must accept a mutable lambda, call it through a non-const operator, and be something std::thread can take by move. The existing supervisor test, where one refused thread is tried again at the next rescan, should still compile and pass with only its lambda's parameter type changed. That pins down that a body moved into the starter still runs, and that a project whose thread is refused is tried again at the next rescan.